The routing tests each repeat the same setup and teardown by hand. Each one isolates settings, builds a MainWindow, wires the recording engines' start and stop reports back into it, and clears the recorder field by field. This copying invites drift between suites. Each suite should get this setup from one shared place.

In this routing-table test, initTestCase isolates settings, creates a MainWindow, hands it the RecordingEngines, and sets rec.started and rec.stopped to call onPlayStarted and onPlayStopped. cleanupTestCase detaches the engines and deletes the window. reset() clears the playing state, pending and calls one by one. The routing-display and routing-keys tests do the same. Those two also install a wall clock and undo it in teardown, so every suite already differs slightly in what it cleans up. I'll have this suite use the shared helpers: windowOn(rec) to build the window and closeWindow(w) to tear it down. I'll also use the recorder's own reset(), which clears the playing state, calls and pending together.

One edge case is that closeWindow also resets the wall clock to nullptr, and this suite never set one. That should be harmless, but it probably needs a look to confirm. The order matters too. isolateSettings must still run before the window is constructed, and the helper keeps that order. The lambdas capture the window pointer instead of `this`, which is equivalent here. reset() here still clears rec.ready and sets dsUp and wasapiUp afterwards. The existing rules tests, unchanged, should keep passing and confirm that start and stop reports still reach the window.